Patching a source tree is slow on large code page 1251 files. Today every file is decoded to text, split into lines, patched and re-encoded, even when most of it does not change. Patch plain 1251 files straight from their bytes so that the written copies stay exactly as they are now.

Right now patchDirectory calls readSourceFile, which reads in text mode as CP1251 and lets a byte-order mark take precedence. It splits the text on '\n', runs patchLines, and writeCopy pushes the joined lines through a QTextStream with the CP1251 codec. I want a byte-level path, probably in the copy patcher, for files without a BOM. So the listing header needs three separate pieces: a raw read (readSourceBytes), the carriage-return stripping that text mode does (dropCarriageReturns, which also drops a lone CR), and a decoder (decodeSourceBytes) that reproduces the old text exactly, BOM handling included. Files with a BOM fall back to text.

I am not dropping readSourceFile itself, because its other callers probably still need it. That needs a look.

There are several edge cases. A lone CR has to vanish, not become a line break. The join must not add a terminator, so trailing newlines keep their meaning. Characters outside 1251 still have to go through Qt's codec.

A fuzz test should check that the byte path and the text path produce identical copies and the same number of console lines.